The busy line is a plain stack that callers push onto with a text and pop with an empty one. Two overlapping operations can pop each other's text, and a path that forgets to pop leaves its text up for good. Meanwhile, a list's load that fails never reaches the window's failure line. I want each operation's busy text to stay up exactly while that operation runs, and a list-load failure to show the way a refresh failure already does.

In TimelineHost, displayBusy(text) pushes a text, and an empty text pops whatever is on top. Nothing ties a pop to the push it is meant to undo. A background load that finishes late can remove another operation's text, and an early return can leave a text up for good. The window controller's weiboListClicked shows the problem: it pushes "正在加载分组成员...", then calls displayBusy(QString()) from the main-thread callback. I plan to have displayBusy return a handle, BusyText, that keeps the text up until every copy of it is gone, or until done() is called. Copies can then ride into background lambdas and be released where the work ends. That is cleaner than adding ids to a manual pop.

The second need is the failure line. MyWindowController already has showTransferOutcome, but it is not on the host interface, so cell code that loads a list cannot report a failure. I will add it to TimelineHost as a virtual with an empty default, so other hosts still build, and mark the controller's version override. Both new types need their headers included. Tests should pin down two things: two overlapping busy texts release independently, in any order, and a copied handle keeps its text until the last copy goes.